When two data sets fail to match in sync, message 153/5 names them badly. A data set name longer than eight characters is cut to eight. The label follows the name after a single blank with nothing to mark it, so it reads as part of the name. The message should give each data set's whole name as the program gave it. A label, when there is one, should be set off in parentheses so the reader can tell the two apart. An unlabelled data set should still leave no stray blank.

Right now `describe` reads the name with `xoinfo(kInfoName)` into an 8-byte buffer. It blanks that buffer with `vzB8` and strips it with `wzstrip`, so any longer name is cut. It reads the label through a `DataSetLabel`, checking that the length is positive and no larger than `sizeof label.text`, and prefixes the label with one blank. The mismatch message then gets each label as a length and a pointer. So an unlabelled set prints nothing after its name, but a labelled one runs straight on.

I'll read both the full name (`kInfoFullName`) and the label through the same `DataSetLabel` path, with the same length checks, in one helper that returns an empty string when `xoinfo` fails or the length is out of range. That drops the fixed 8-byte buffer and its blank-and-strip handling. Building the label part as " (" + label + ")" only when the label is non-empty keeps the rule that an unlabelled set adds no blank. Both parts are now ordinary NUL-terminated strings, so the call to `xpmlog` passes four strings and no lengths. The text of message 153/5 still needs a look: its format must take plain strings for the labels rather than counted ones.

One edge case: if the full name can't be read, the name is now empty, just as the eight blanks, once stripped, left it before. A name longer than the text field of `DataSetLabel` would also come back empty rather than cut. I should check how long full names can get. Tests should pin down a name longer than eight characters printed whole, a labelled set shown as "name (label)", and an unlabelled one with nothing after its name.